The main screen's timer tick issues many separate database statements: the terminal row, the dashboard figures, the occupied-table count, the message and the map. On a slow link this makes each tick slow. The whole tick should read in about two statements, with the same results on screen.

Today the terminal row mapping lives inside an anonymous-namespace helper, terminalRow, which first calls q.next() and returns an empty TerminalSettings when there is no row. That means the mapping can only be used on a query the helper steps itself. A combined tick statement has already positioned its own row, so it needs the column mapping without the step. I split it. terminalSettingsAt takes a const Query that is already on its row, sets found and copies the columns. terminalRow keeps the next() check and returns a default-constructed value when there is no row, so readTerminalSettings behaves as before. The hall settings mapping gets the same split, and both are declared in a shared settings_rows header.

The mapper assumes the caller has checked for a row, because it sets found to true unconditionally. A test should drive tmrTimer and assert that it takes at most two statements. It should also check the bars, the caption count, the message text and the gauges.